The check that every settings key is documented covers only some sections. The Radio, Server, Link and Horizon keys go unchecked, and the Station section's key list is kept by hand, so it can drift from the keys the code actually reads. I want every section's keys checked against the one settings reference.

Today StationSettings' KeyNames() returns a hand-written list of kLog, kLeft, kTop, kWidth and kHeight. That list is a second copy of the section's keys. A key added to the section but not to this list would slip past the documentation check without anyone noticing. I want KeyNames() built straight from the section's key table with std::begin/std::end, which means including <iterator>. I need to confirm that the table's elements convert to std::string. The table should hold exactly the five keys in their current order, so the check still sees the same names.

Alongside this, the documentation test's section list gains Radio, Server, Link and Horizon. It reads their names out of their own key tables through small templates rather than adding more hand-written KeyNames() functions. The Server and Link rows share one table and are split by their section field. The LinkSettings test moves to docs/settings.md. It should pin down that each key appears under its own "### [Section]" heading, not just somewhere in the file.